The header describing what an installed machine looks like is out of date and incomplete. The driver store folder is named without its hash suffix. It also leaves out the model's INF and catalog, the package record, the layout on older systems that have no driver store, and the language monitor's registry key. Separately, callers that only know a printer's driver name have no way to get back to its model. The fake machine and its consumers need one accurate, shared description of the install.

The header comment is the contract for what an install produces. Its line for the driver package gives only FileRepository\<inf>_amd64\<INF>. That does not match a real driver store folder, which carries a hash suffix and holds the model's INF together with its catalog (the model code in lower case plus .cat), with a package record naming the driver. Systems up to major version 5 have no driver store. There the INF goes in as C:\Windows\INF\oem<N>.inf with an oem<N>.pnf that names the original INF, and the catalog lands under CatRoot as oem<N>.cat. The monitor's key under Control\Print\Monitors also belongs in the list. I am rewriting the comment so the installer, InitMachine and tests all work from the same layout. The code that builds these items still needs a look to confirm it follows both branches. InitMachine's comment should also say that the account making the machine ends up logged on. I need to check that the implementation really does this on repeated calls, since the function is meant to be safe to repeat.

Code that reads an existing printer gets a driver name, not a model code, so I am adding FindModelByDriver next to FindModel. It will scan kModels and compare displayName case-insensitively with platform::EqualsIgnoreCase, in the same style as the lookup by code. It returns false when no row matches and leaves model untouched in that case. Tests should check that a differently cased display name resolves to the right model and that an unknown name returns false.